A record's identity is spread across several places. Its name and field table sit in one lookup, its wire commands and window copy in another, and the user's writes are listed by hand in a third. The settings file also has its own switch for finding a record's copy in the window's state. Adding a record means touching all of these, and forgetting one fails silently at run time. I want each record described in one place that the files, the binding, the undo history and the link all read. I also want mismatches between a record and its field table caught at compile time.

Today kRecordTable carries each record's kind, wire size, get/set commands, request bits and the window copy. The record's name and field table come from a separate recordDesc lookup, which the settings file, the edit recorder and the tests use. The settings file keeps its own recordOf switch that maps Config, Expert and ExpertWeather to members of DeviceState. FieldBinding and EditRecorder reach the same copies through recordRow(kind).copy.at instead. The request codes define rqUserWrites as a hand-written OR of write bits plus rqSaveEEPROM. So one record's facts live in three or four places, and nothing forces them to agree.

My plan is to make the row the single description. RecordRow gains a name as a string_view and the field table as a span of const FieldDesc, and each row points at the k...Fields table beside its struct in records.h. Callers switch from recordDesc(k).name and .fields to recordRow(k).name and .fields. I'd rather fold the data into the existing row than keep recordDesc beside it. Two indexed tables over the same RecordKind is exactly the duplication I'm trying to remove, and kRecordTable already has a static_assert tying its index to the kind. The test that checked each kind finds its own descriptor becomes a compile-time fact, so that test goes away.

For the window copy I'll add recordIn(state, kind), with a const overload that goes through the non-const one. It returns copy.at(s) when the row has a copy and nullptr otherwise. That replaces recordOf in the settings file and the inline lookups in FieldBinding::record and EditRecorder::current. One behaviour changes here: EditRecorder::current called copy.at unconditionally for k.line < 0. Now a kind without a copy yields nullptr, and changes() already skips a null value. recordOf gave only three kinds a copy. recordIn follows whatever rows have a copy, which today are those three, so the settings file should behave the same. It's worth a look to confirm there isn't a fourth.

rqUserWrites should follow from the table too. It is the OR of every row's writeBits, plus any special service the user asks for. SaveEEPROM is such a special, while the cloud and storm toggles are not. I'll mark that with a userWrite flag on ServiceRow and compute the mask in a constexpr helper. The hand-written constant in the request codes goes away, leaving a pointer to where the mask now lives. The bits come out the same as before only if every write bit in the old list appears in some row's writeBits, which I should check.

Field tables can now be checked where they're attached. For each row, fields must start at offset 0 and follow on with no gap or overlap. Each lo must not exceed hi, and both must fall inside kindMin and kindMax of the field's kind. The sum of field sizes must equal the row's size. ScheduleRow is the awkward case: its wire struct starts with a line index the field table doesn't describe. A lineIndex flag on the row adds sizeof(TScheduleWire::Index) to the sum for that row. Rows without fields would fail the size check unless their size is zero, so every row needs a table, including BootInfo and FirmwareBlock.

The static_assert covers layout. Tests should pin down the rest: rqUserWrites still holding every record write and SaveEEPROM but neither toggle; settings import, export and merge still reading and writing Config, Expert and ExpertWeather; and logged names still matching the struct names. The header comment should be rewritten to list everything a new record needs: struct and field table, rows, command codes, request bits and its DeviceState member.